The text model currently exposes offsets in a "folded" text, where each CR LF counts as one character, even though only the accessibility reader needs that view. I want that mapping out of the model so the model's surface stays small. The fuzzer and unit tests must stop depending on it, while the reader's offset mapping stays covered through the accessible text interface.

After every fuzz step, the model fuzzer counts CR LF pairs with a small `pairsIn` lambda over a `std::u16string_view`. It then checks three things: `foldedLength()` is the text size minus the pairs, `foldedOffset(caret)` is the caret minus the pairs before it, and `positionOfFolded` takes that offset back to the caret. Once the model no longer offers these calls, this check will not compile. I remove it along with the lambda, the `<string_view>` include, and the header comment's mention of folded lengths and offsets. The rest of the oracle is untouched: text, anchor and caret, and the change report with its removed text.

I could keep the functions on the model just for the tests, but that leaves a model API that only the tests and the reader use. The better test of what matters is at the reader. The accessible test should place the caret both ways, from model position to reader offset and back, behind each kind of break, for example model 18 to reader 17 and model 40 to reader 39. It should also set a selection across a CR LF through the accessible interface, read it back, and remove it. The model unit test drops its folded assertions and its name changes to match.